The wrapper can lose track of a queued message that a failed try left in the session. When the CLI compacts the session while the wrapper asks for that message's answer, the model may see the message only in the summary and not answer it, yet the wrapper counts it as answered. When a session must be compacted first, the wrapper forgets that the session still holds the message. Then a signoff's final session can run there, and the model answers the message to Self instead of its sender. Such messages should reach the model whole and be answered to their sender.

Today, when `queue_.first_kept_in` says the session holds the first message from a failed try, `resume_once` sends `turn::answer_kept_prompt()` and returns the run. If that run reports `compaction_failed`, it calls `note_unkept`, which clears `kept_in`. On a first try, a failed run whose prompt the CLI kept is noted with `note_kept`, but not when `compaction_failed` is set. `answer_pending` returns nothing, and a signoff in the drop handling calls `session_.final_session` directly, whatever the session holds.

There are two faults. First, a try that asks for the answer can succeed while the CLI compacts the session during it. The model then meets the message only in the summary and may answer nothing. `answer_pending` still calls `queue_.answered` with the response's marker deliveries, so the message is dropped unanswered. Second, clearing the note, or never writing it for a must-compact session, makes `holds_first_message` false while the session still carries the message. Any later run there carries it too, and the final session is the worst case: the model answers the message to Self, and the message stays queued to be answered again.

I will stop erasing the note and qualify it instead. `note_kept` gets a `whole_next` flag that is persisted with the state and cleared in `take_head` and `forget_tries_of`. `first_kept_in` keeps its meaning: the next try asks for the answer, so it now also requires `!whole_next`. A new `first_left_in` reports only that the session holds the message, and `holds_first_message` switches to it. The first-try path then notes the kept copy even when `compaction_failed`, with `whole_next` set to that flag, and `note_unkept` goes away. To detect compaction during the ask-for-answer try, I take `transcript_seen::size_now` before the resume and call a new `compacted_since(transcript, offset)` afterwards. That function looks for a `compact_boundary` system row. Compaction alone does not mean the model missed the message, so I also require that the response has no REPLY marker with content before setting `run.unanswered`, which is a new field on `session::Run`. In that case the note becomes `whole_next`.

`answer_pending` now returns its run. A run that is unanswered goes to a new `not_answered`, not to `message_failed`: the CLI worked, so there is no pause, no failure count and no notice. The response's markers still go out through `outbox_.keep_markers`, and the next turn sends the message whole.

`Answering::final_session` wraps the session's own final session, and the drop handler calls it instead. If the session holds the first message, its try runs first. If the message is answered and `fresh_next_` is not set, the final session runs in place. Otherwise it does not run when the wrapper is stopping or the failure is an outage, since each run may take the CLI's whole time limit. It also does not run when `start_fresh()` yields nothing taken. In those cases `exit_code` becomes -1, so the drop is not unlinked and the message waits for the next start. If a fresh session starts, the final session runs there, where the message is not. The function always returns true.

Tests should cover the queue side. A `whole_next` note survives a new wrapper: `first_left_in` is true and `first_kept_in` is false, and the state text contains `"whole_next":true`. A later plain `note_kept` restores `first_kept_in` and removes the field. When the message goes, `first_left_in` is false and neither `kept_in` nor `whole_next` stays in the state. Beyond that, `compacted_since` and the final-session branches probably need their own tests.